Hovering over the plot can pick a sample whose time or altitude is NaN or infinite. Such a sample is not drawn anywhere, so the readouts show garbage, and the climb rate is taken from whatever sample comes just before. An empty store still reports sample 0. Hover should only ever land on samples that are actually plotted.

Right now NearestSample returns 0 whenever the store has fewer than two samples or t is NaN, even if the store is empty. In the general case it only skips distances that come out NaN. A sample with a finite time and a NaN or infinite altitude can therefore win the hover. ClimbRateText always pairs sample n with sample n − 1, so a non-finite neighbour spoils the rate. I'll add a FiniteSample check that requires both time and altitude to be finite, and declare it next to the others in the header. NearestSample will skip every sample that fails it. In the short-store case it will return the first finite sample, and it will return −1 when there is none, instead of falling back to 0. Callers of NearestSample will then need a look, because they must handle −1.

ClimbRateText should refuse when sample n itself is not finite. Otherwise it should go back to the previous finite sample rather than assuming n − 1. The existing cases still return nothing: n of 0, and two samples at the same time. Tests should cover several things. An empty store gives −1. A store with only NaN or infinite samples gives −1. Hovering near a sample with NaN altitude picks its finite neighbour. The climb rate for sample 3 is computed against sample 1 when sample 2 is NaN.